When a multi-table unit change is interrupted and the next opening tries to roll it back, one of the unit's tables may be impossible to open, for example because a folder stands where the file should be. Today it is not pinned down what happens then. The wanted behaviour is that the roll-back writes nothing at all rather than restoring some tables and not others. The journal should be kept, and the failure reported once rather than on every opening. Writes to the affected table should be refused with a clear message. Once the table is reachable again, the next opening should roll the whole unit back.

The existing tests in this fixture kill a child at a point such as "unit:data-synced" inside unitChange(first, second), then check that the next DBSERVER opening settles the half-written unit from its journal. What is not covered is a roll-back whose targets cannot all be opened. If the roll-back restored first.dbf and then failed on second.dbf, the unit would be left half put back. If it then removed the journal, it would have thrown away the only record needed to finish. So the roll-back has to open every table in the unit before it writes anything. If any open fails, it leaves all files alone and keeps first.dbf.cvdunit. It records a single error, and the test expects that error to say "first.dbf.cvdunit was not rolled back: " and "the journal was left where it is".

Reporting once matters, because every later opening will see the same stale journal. The test opens first.dbf read-only twice and expects both openings to succeed. Then it opens for writing and expects PUTRECORDS to fail, with a LASTERROR containing "second.dbf cannot be opened for writing". After all that, errors() must still hold exactly one entry. That probably needs some per-journal memory that the failure was already told, and that needs a look where unit recovery is done. The test also checks that first.dbf is byte-identical to its half state and that both unit files are still on disk.

Last, the test removes the folder and renames the aside file back as second.dbf. It then expects unitState(first) to be 0, second to hold b1 and b2 again, and no unit files left. That proves the kept journal is enough for a later, complete roll-back.